The `journal verify` command checks only the hash chains and the database's integrity, and then says "intact". The journal's rows are now chained with a per-station key, so a plain hash check no longer says enough. Verify should take the station's key, by default the one kept beside Velmora.ini or one named with `--key FILE`. It should also check every run against its closing. With `--server`, it should compare this station's journal with the server row by row. The report should say how many rows were checked with the key and how many could not be. "Nothing broken, but not fully checked" should get its own exit status, so scripts can tell it apart.

Today `verify` opens the source, calls `VerifyJournal(db)` and prints each break to stderr. If anything broke, it returns `Broken`. Otherwise it prints "intact, N rows checked" and returns `Done`. That message was honest when every row carried a plain hash. Now `Journal::openKeyed` loads or creates the station's chain key before writing, and `VerifyJournal` takes a station key and a keyed journal identity. So a verify run without the key cannot check the keyed rows at all. Calling the result "intact" would claim more than was checked.

I'll load the key with `ChainKey::load` from `m_keyPath`, or from `DefaultKeyPath()` when `--key` is not given. The default is `ChainKeyPath` of the settings file found beside the application directory, which matches the "VelmoraChain.key beside Velmora.ini" wording in the help. A missing or unreadable key does not abort the run. I print why to stderr and go on with an empty key, so the plain-hashed rows and the structure still get checked. The report then counts keyed, hashed and unchecked rows separately. If nothing is broken but `uncheckedRows > 0`, I return a new exit status, 7 (`KeyMissing`), documented in the help. That keeps status 0 meaning the journal was fully checked.

For `--server`, the server holds this station's chains among others. Only the local journal knows which journal identity is this station's. So I open the local journal (`PathOr(m_journalPath)`) and read its identity with `JournalSchema::ReadIdentity`. I pass that identity to `VerifyJournal` so that station's keyed chains are checked with its key. If the server verification itself succeeds, I also run `CompareWithServer(local, db)` and merge its result, breaks and notes into the report. A local journal that fails to open or has no identity should not stop the server check. I drop it and print that the server is checked without a local journal to compare. Notes go to stdout before the summary and breaks go to stderr, as they do now.

This forces a change in `parse`. Today any `--journal` together with `--server` is refused. For verify, `--journal` is now exactly how you name the local journal to compare, so that rule must exempt `verify`. `server-init` keeps refusing `--journal` in every case. `--key` belongs only to `verify`, so it is refused for every other command. I considered reading the key path from the journal's own location with `ChainKeyPath(path)`, as the writer does. But for `--server` the source is not a file. Also, the key kept beside the settings file is what the help promises, so I use that.

Separately, `list` should print a run's start in the offset it was recorded with, now that runs carry `startedOffset`. So it passes `run.startedOffset` to `CsvExport::LocalTime`. Error messages now use `db.path()` directly, since the `path` local goes away.

Tests should cover several things. A journal verified with the right key gives 0 and the keyed count. The same journal without a key gives 7 with the unchecked count, and it is never reported as intact. A wrong key or a tampered reading gives `Broken`. `--key` on `list` is rejected, and `--journal` is still rejected for `list --server` and `server-init` but accepted for `verify --server`. Finally, `verify --server` with a local journal whose rows differ from the server's reports a break, and with no usable local journal it still checks the server and says it compared nothing.